Callers of `ScanBitmapFactory::create` get a status code plus an out-parameter, and the scan engine's `updateCfgAndCode` and `scan` return bare ints that callers compare against zero. The file that drives `scanOnce` has to follow the revised, clearer calling convention so it still builds and behaves the same.

This file sets up a device and then times a single scan. Today it calls `ScanBitmapFactory::create(m_device, patterns)`, passing an empty `Sptr` to be filled and aborting on a nonzero return. The header is changing so that `create` returns the factory itself, or an empty pointer when the block size has no patterns. The failure code, -0x8026, only ever meant "no factory", so checking the pointer for null says the same thing in one step. `updateCfgAndCode` and `scan` now return a `DeviceResult` rather than an int. The old `!= 0` checks become `!result.ok()`. I could compare `.code()` to zero instead, but `ok()` states the intent better, and the test files use it too.

The abort-on-failure behaviour stays exactly as it is, and the timing window around `scan()` does not move. There is nothing here to test on its own. If this harness still builds and reaches the timing code, the new signatures are wired in correctly. The factory and engine tests being updated alongside this cover what the results mean.